In the window-view GUI tests, some waits on the window system use Qt Test's try-macros: the full-screen size, the size after leaving full screen, and the menu item highlighting under the mouse. Under a GoogleTest run, a failure there is reported only to Qt Test, which never hears it. The test can then pass when it should fail, or fail without saying why. These waits should report a timeout as a GoogleTest failure, and the size checks should show the window's actual width and height.

Three waits in the window-view tests use QTRY_COMPARE or QTRY_VERIFY. Two wait for the form to reach the screen size after F11 and for it to come back to four times the scale-one picture after F11 again. The third waits for menu item 2 to highlight after a mouse move. These macros report through Qt Test's own failure machinery. This suite runs under GoogleTest, so a timeout never becomes a gtest failure. The test either moves on with the wrong state or stops in a way the gtest output doesn't explain.

The shared test-support header now has test::Eventually. It wraps QTest::qWaitFor with a deadline of 20000 ms, which only a hung test should reach, and it is marked [[nodiscard]]. I'll wrap each wait in EXPECT_TRUE(test::Eventually(...)). I'm keeping EXPECT rather than ASSERT so the later checks still run and show what went wrong.

With a plain boolean, a failure would no longer show the compared values the way QTRY_COMPARE did. So for the two size waits I'll stream the form's width and height into the failure message. The highlight wait keeps its existing note that a window system may take a moment.

The later EXPECT_EQ checks on ViewScale and the centred origin stay as they are. They run after the wait, and when the wait fails they will now report real mismatches too. Other QTRY_ uses across the GUI suites probably need the same treatment, and I'll look for them separately. There's nothing new to test here beyond these checks now failing visibly when the window system is slow or wrong.